Several sources in the calendar program no longer match the project's clang-format style. Some lines run past the column limit, a switch keeps its case labels and bodies on one line, and one include block is out of order. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour: the sheet form, month grid and grid editing draw and act exactly as they do now.

In the sheet form code, several statements run past the column limit. HalfLine and RuleLine each build a box row by chaining std::string(" "), box-drawing glyphs from glyph::, a repeated six-character run and the inner string. The heading rows pushed onto `lines` in BuildSheetForm do the same. The EditGrid call in EditSheet is also too long. So is the if-with-initializer in SaveOrReport that wraps SaveSheetFile in FailureCode. None of this is wrong as code. It just isn't what clang-format produces, so any pass of the formatter touches these lines.

The fix is to apply the formatter's own wrapping and nothing else. I want to leave every expression alone, so I'm not pulling anything into helpers or adding locals to shorten lines. That would read more neatly, but it would turn a pure reformat into a change someone has to review for behaviour. With concatenation, the order of the operands is the output. Breaking a line after a `+` changes nothing as long as every glyph and the `inner` argument stay in the same sequence. I'll check that carefully for RuleLine and for the grid heading row in BuildSheetForm, where the break points move between operands. The EditGrid arguments must keep their order too: prog.SheetTopRow, SheetBottomRow, SheetLeftCol, SheetRightCol, col_step, row_step, kSheetMode, cells, then the GridContext. For the SaveOrReport condition, the formatter splits after the `=` and indents the FailureCode lambda as a continuation. The optional and the early return stay as they are.

Other files need the same treatment, so the whole tree comes out clean in one go. The EditGrid declaration and its definition get rewrapped so the parameters fill the first line. The ActOnKey switch in the grid editor gets each case body on its own lines, which means the style doesn't allow short case labels on one line. This includes the default branch with its trailing comment. The month-drawing file has its includes re-sorted so console/box_glyphs.h comes after calendar/month_view.h. The `plain` rule in DrawMonth is wrapped after the `=`.

There are no real edge cases in behaviour, since the tokens don't change. One thing to watch in the switch is that no `break` gets lost or moved when the one-line cases are expanded. A fall-through there would change how the arrow keys, PgUp, PgDn and Del behave. The include reorder could only matter if month_view.h relied on box_glyphs.h being included before it. That probably isn't the case, but the build will tell.

To pin this down, I'll build and then run the formatter again over these files to confirm it reports nothing. It would also help to compare the strings BuildSheetForm returns for both the tall and normal layouts before and after, and to check that the month grid rules come out byte-for-byte the same. A quick check that the arrow keys and Del still work in the sheet editor covers the switch.